Gravity, the ball speed cap and the number of sub-steps per frame are shared program-wide settings, not properties of a world. Every world therefore falls the same way and is held to the same speed limit. There is no way to build one world with sideways or no gravity, or a tighter cap, without changing every other world in the process, tests included. Each world should carry its own gravity, speed cap and sub-step count. A newly made world should start with today's values, so that existing levels and play behave exactly as they do now.

Right now the stepping code reads gravity, the speed cap and the sub-step count from outside the world. The existing test computes the play step from a bare `subSteps`, so that count is probably a program-level value. `Rope::simulate` takes only `dt`, so rope points probably get gravity from a shared constant as well. This is why two `Simulation` objects cannot differ in these settings. It is also why a test that wanted different physics would have to change a global and then put it back, the same save-and-restore pattern the editor tests are dropping for themes.

I want `Simulation` to hold `gravity`, `maxBallSpeed` and `subSteps` as its own members, with defaults of `kGravity`, `kMaxBallSpeed` and `kSubSteps`. The defaults keep every current world behaving as before. The shared values become named constants that are only read, never written, and the play-mode step in the existing test should use `kSubSteps`. Ropes need the world's gravity passed in, so `Rope::simulate` takes it as a parameter instead of reaching for a global. Every caller of `Rope::simulate` and every place that reads the old values still needs checking, so that each one uses the world it belongs to.

The test should build small worlds that differ only in these settings. With zero gravity, a ball at rest must stay exactly at y = 0. With gravity pointing purely along x, the ball must move in x and not at all in y. The cap must clip the velocity a ball brings into a step. A ball starting at 1.0 under a 0.05 cap must end 30 steps below 30 × 0.05 + 1. The same start under the default cap must end past that mark. Finally, a fresh `Simulation` must report the three default constants.